Several test files each carry their own private copy of a small helper that sets an environment variable and restores it afterwards, and the copies have drifted (one treats a null value as "unset"). The download test even sets and clears a variable by hand, leaking it if an assertion bails early. One shared, consistent helper should be used everywhere.

In this research-jobs test file there is a local ScopedEnv class. On construction it records whether the variable was set and its old value, then calls qputenv. On destruction it puts the old value back or unsets the variable. Near-identical copies live in the research end-to-end, utilities and research-URL tests. The URL copy also unsets the variable when given a null QByteArray, which the others do not. TempHome repeats the same save-and-restore logic by hand for QUINTARA_HOME. The CDownloader test calls qputenv and qunsetenv directly, so an early return leaves QUINTARA_SUGGEST_HOST set for later tests.

I'll make one testsupport::ScopedEnv in the tests/support area. It should keep the null-means-unset behaviour, because the URL tests probably rely on it. Each file drops its copy, includes the shared header and adds a using declaration. The class names stay the same, so call sites need no change. TempHome can hold a ScopedEnv member. It has to be declared after m_dir, because its initialiser reads m_dir.path(). Tests should check both cases: a variable set beforehand gets its old value back, and one unset beforehand ends up unset again.